The page-codec benchmark only measures one fixed size: 2,000 products over 500 days, a million Products rows. With a single data point I can't tell whether the codec's overhead against plaintext stays flat as the statistics database grows. I want the benchmark to take the same `--scale K` option the other benches are getting, so it can run at K times the days. At larger scales, only plaintext and our codec should run, to keep the time down. It should also report the aggregate and count ratios against their targets and record memory use. The final `ratio:` line must stay as it is, because scripts parse it.

Right now the benchmark builds its data from two compile-time constants, kProducts = 2000 and kDays = 500. It fills four databases: plaintext, ours, sqlcipher and chacha20. It runs kRuns = 11 interleaved rounds of the aggregation and count queries, prints a table, prints the page encrypt/decrypt cost, and ends with "ratio:" as our codec's aggregate median ratio against plaintext. Nothing can be changed at run time, so the only way to see how the codec scales is to edit and rebuild.

I'll read the scale through the shared bench::ScaleFromCommandLine helper, since other benches are moving to it. A return of 0 means the argument was bad, so I exit with 2, the same as those benches. The day count becomes a global g_days = 500 × scale, and the run count becomes a global g_runs. The row count grows linearly, so above scale 1 I cut the rounds to 5. I also shrink the schemes vector to its first two entries, plaintext and ours. The built-in schemes are only a side-by-side reference, and doubling a multi-million-row fill for them isn't worth it. The files array still has four names, but the loop runs over schemes.size(), so that stays consistent.

The subtle part is the dates. The aggregation query has a date bound. If I simply extended forward from 2025-08-01, the extra days would fall past that bound, and the aggregate would cover a different share of rows at each scale. So I shift the start back by (g_days − 500) days. The last 500 days then stay exactly where they are today, and every added day lies further in the past, still before the bound. At scale 1 the shift is zero, so the data is identical to now.

Every use of kDays has to become g_days: the fill loop, the date loop, the header line and insert/s. The same goes for kRuns → g_runs. I'll also keep named goals, 1.10 for the aggregate and 1.15 for the count. The summary then prints both ratios with bench::GoalNote, rather than a single bare number.

For memory, I'll measure once after the timed rounds, with bench::MeasureMemory around one aggregation and one count on our codec's scheme. That keeps the measurement out of the timings. Then I emit two bench::PrintSweepRow rows, codec-aggregate and codec-count. Each row carries the scale, the row count as a double, and our median and the plaintext median in milliseconds, plus the goal and the memory figures. The row takes medians, while the printed ratio is MedianRatio of paired runs, so the two can differ slightly. I'll say so in a comment so nobody chases the mismatch. The final "ratio: %.2f" line stays last and unchanged, because tooling reads it.

To check this: scale 1 with no argument should reproduce today's table exactly, with four schemes, 11 rounds and 1,000,000 rows. Scale 2 should show two schemes, 5 rounds and 2,000,000 rows. The group count from the aggregate at scale 2 should probably match scale 1 if the query groups by product, since every row still sits before the date bound. An invalid --scale should exit 2. The last line must still parse as "ratio: x.xx".